Today the program ends by itself only when the user closes its last visible window with the close box. When the last window closes some other way, for example from a button's handler, a key, a timer or the accessibility interface, the program keeps running with nothing on screen. There is no menu bar outside its windows on this platform, so nothing can reach Quit. Whatever closes the last window, the program should end as Quit ends it.

Right now NotifyCloseRequest calls Close and then checks OpenWindows. If none of them is Visible, it calls Quit(0). Any other path that runs Window::Close skips that check. Moving the check into Close is not enough on its own. Close runs inside a handler, and that handler may show another window right after it closes one. The toolkit may also still be handling the event that closed the window. So Close should only record that a window closed, through NoteWindowClosed. AfterOutermostHandler then acts on that record once the outermost handler has returned.

Even then I would rather not decide right away. EndUnlessAWindowShows posts a zero-delay single shot to look again from the loop itself. If a handler is running by then, it sets the flag again so the question is asked once more later. Code that runs with no event loop at loopLevel 0 ends nothing. That covers start-up and tests that drive windows directly. A Quit already under way also stops the check. ResetForTests has to clear the flag. The nested-loop timer test closes the last window, so it has to reset before the next case starts. Tests should pin down several cases. Closing the last window from a button, a key or a timer under RunEventLoop should end the program. Closing one window and opening another in the same handler should not. Neither should a close with no event loop running.